DbTool::initServer and Schema::check each find the program's tables in a server database with their own case-insensitive name match. The two copies can drift apart. Both should answer "which of our tables are here" in one shared way, and the rules must stay the same: case-insensitive, under the server's spelling.

Today initServer takes connection.database().tables(). For each Schema table it checks with std::any_of and a case-insensitive compare, and collects the program's name of every table it finds. If any turn up, it refuses, because init only creates. Schema::check does almost the same lookup with std::find_if, but it needs more: it keeps the name the server returned, because PostgreSQL reports lower case and db.record has to be read under that spelling. So I'm putting one function in Schema, presentTables, that returns a map from the program's name to the server's name. It keeps the first case-insensitive match, as find_if does now.

check then uses contains and value. initServer only needs keys(). QMap sorts its keys, so the table list in the refusal message comes out alphabetical rather than in Schema::tables() order. That is a small change in wording. The header needs QMap included. A test should cover three cases: an upper- or lower-case table on the server still counts as present; initServer refuses and names the tables it finds; an empty database passes.